The counting run is being reworked so that records are processed by several workers and merged back in record order. Three behaviours that users rely on must survive it, and they should be fixed by tests.

First, at a chosen level with overlaps, an occurrence should add to a category only once, even when several equal entries reach that category. Its weight should be that of the first such entry in the file.

Second, frequencies must never wrap to negative counts. A weight at the largest count must be stored whole. A frequency that would pass that limit should stop the run with a message naming the item.

Third, phrases that begin with a wildcard must still match after any word.

Today the run makes one pass over the records. It keeps each record's rows in a Pending list of int32_t frequencies, and a single Phrases flag decides phrase handling. I am replacing that with per-record work done in chunks by workers, built on a RunPlan and a CodedEntry per dictionary entry, and merged in record order. Several subtle rules used to fall out of the single pass. After the split they are easy to lose without noticing, so I want each of them stated as a test that goes through Count() and checks what a user sees: Counted(), Rows(), the totals, the work table, the error messages, the pattern matches and RecountPending.

The first rule is about overlaps at level 2. ADJECTIVE and ADVERB both have FINE under ALL, with weights 1 and 2, and NOUN has FINE under THING with weight 5. In "fine fine" each occurrence should add 1 to ALL, taken from the first entry in the file, and 5 to THING. That gives ALL 2 and THING 10, plus the marker row "!!!!!!\t1=2". The phrase path must keep the same rule. With FINE_DAY under ALL twice, weights 3 and 4, "fine day fine" should add 3 to ALL for the phrase and 1 for the trailing "fine". That gives ALL 4 and THING 5, with ChangedWords 2. In the new code this is what RepeatsCategory on an entry expresses. The test checks both counts and rows, because the rows are built separately from the tallies.

The second rule is about overflow. The removed Pending rows hold 32-bit frequencies, so a sum past the largest count would probably wrap. One record "huge vast", where both words weigh 2147483647, must complete with AllTotal equal to twice that, which only a 64-bit total can hold. On disk, the second work-table record must read BIG with a FREQ of "2147483647" whole, so the field width matters. Counting "huge" and then "vast huge" pushes BIG past the limit. In memory and on disk alike, that should end as Failed with an error containing "BIG" in quotes, leave no count at or below zero, and set RecountPending. I chose a clean stop over clamping because a silently capped count would be wrong without anyone knowing.

The third rule is about wildcard phrases. A phrase like *_MORNING can only be found by looking at the word after the current one. A worker that caches CAT as a known ANIMAL word must still try "cat morning" as a phrase. The first case mixes a known word, an unknown word (DOG, counted as itself), two wildcard phrases, a plain entry and an already-joined "dusk_morning". It expects TIME 4 and TotalWords 6. The second case adds H*_?VENING to check a wildcard in the second element too. Afterwards, PatternMatches should contain CAT_MORNING and HAPPY_EVENING. The same rule should hold in the exclusion list. With substitution off and *_MORNING excluded, CAT and DOG count once each and ExcludedWords is 2.

One edge case belongs to the test setup rather than the engine. The dictionary viewer is the master copy and writes its contents back to the file. In a loop over cases, each case therefore has to reload the ListBox from Options.ChangeL, or the previous case's dictionary would leak into the next one.

Beyond the engine, the benchmark gains worker counts and a wildcard-phrase load, so that the cost of wildcard phrases stays bounded. These tests do not depend on the number of workers. They should pass both with a single worker and with KELVANOR_WORKERS set higher, and I will probably run them both ways.